When a TCP scale link is given by host name, the upload tool cannot tell whether two links in one run reach the same scale. Two names, or a name and an address, can resolve to one machine and both uploads then go to it. A name that does not resolve only fails as an ordinary connect failure. The lookup is also not a stage the user can see. Named links should be looked up before connecting, and the user should see that step. An unknown host should fail clearly, and a second link that resolves to a scale already in use should fail and name the first. Port numbers should also be read strictly.

Today a TScaleJob for a TCP link hands Target.Host straight to the link, and the link resolves the name itself. FindSameScale runs before anything starts, so it can only compare links as typed: the same link, one TCP address and port, one UDP address, one serial device. Names defeat it. Separately, ParseLink reads ports and baud rates with toInt(), which also accepts a sign and surrounding spaces. Ports should be decimal digits only, in the range 1 to 65535, with leading zeros allowed.

My plan is to make the lookup part of the job. Begin() keeps opening serial links directly. When the job has a THostLookups and a TScaleKeys, and NeedsLookup() says this is a TCP link whose host is not dotted decimal, it calls LookUp(). LookUp() asks for the addresses, logs "looking up", and raises a new evLookingUp event so progress can show that stage. LookedUp() does the rest. With no addresses, it fails with "host not found" plus the resolver's error if there is one. Otherwise it asks TScaleKeys::Claim whether another link already holds one of those addresses with this port, and fails with "the same scale as" that link if so. Failing that, it connects to the preferred address. Connecting to that address, and not the name, means a reconnect does not look the host up again. I would rather check at this point than resolve everything up front in the fleet, because lookups then overlap with other scales' uploads and each failure stays with its own job. Jobs given no lookup service keep the old path, in which the link resolves the name itself.

Several edge cases need handling. A job can be interrupted while its lookup is pending, so LookedUp() clears lookup_ first and returns if State is no longer Running. The destructor must cancel an outstanding lookup so the callback never reaches a destroyed job. LookingUp() lets the fleet see which jobs are in that state. The public Abandon() lets the fleet fail a job from outside with a cause, probably for cases like these pending lookups. FindSameScale and the new TScaleKeys::Add must still check every link that needs no lookup before the run starts.

Tests should cover the following. Ports such as "+4001", " 4001" and "-1" are refused, and "04001" reads as 4001. A dotted-decimal TCP host needs no lookup. An unresolvable name fails with "host not found". Two names resolving to one address with the same port leave the second job failed, naming the first. An interrupt during a lookup ends the job as interrupted without connecting.